Year files are opened in several different ways across the program. Some go through the shared space, some through a raw file opener, and each checks the year mark differently or not at all. In this file too, the saisi-apres attach and the existing-copy examination bypass that common path. Every year file should be opened and attached the same way, so none of them is handled inconsistently.

In this file, `saisi_apres` attaches the source year as "close" with `cible.attach` directly. `examine_fichier_existant` opens the copy with `etat().espace.openDatabase(copie)`. Elsewhere the project now routes year files through a common helper that takes the expected year, or `sans_annee` when none is imposed. These two spots still skip it. I want both to use that path: `attache_fichier_annee` for the attach and `ouvre_fichier_annee(copie, sans_annee)` for the copy. That requires including "frame/ouverture_bases.h".

For the copy I pass `sans_annee` rather than a year. The very next thing the function does is read the mark itself with `annee_marquee` and compare it to `close`, so an early refusal on the mark would hide what it needs to decide. The comment says the copy is "opened as any opening does" so an interrupted transaction is played back first. It is probably worth checking that the helper still does that when no read-only flag is given. I also still need to look at what the attach helper checks, if anything, about the "close" file's year.

A test should cover two cases. First, a copy marked with another year still reaches the `annee_marquee` comparison. Second, `saisi_apres` still attaches and counts rows after a prior interrupted transaction.